The log replay that folds a browser database's write-ahead log back into the file keeps running after the dialog that asked for it has closed, because it only stops on its own step limit. It also carries its own copy of the connection guards used when reading engines. The replay should stop once the reading is given up, under the same guards and limits as engine reading.

Right now `checkpoint` opens the file and sets the guards itself: defensive mode on, trusted schema, triggers and views off, and a progress handler that counts calls every `ProgressSteps` steps and stops past `MaxProgressCalls`. That handler never asks whether the reading thread has been told to stop. The engines reader has a near-identical block whose handler does check for that. The two copies have already drifted, and that drift is the bug. Rather than add an interruption check to this local `stopWhenLong`, I move the whole setup into one helper next to the SQLite loader, `GuardForeignDatabase`, which both callers use. I also add `RanTooLong` so callers no longer compare against a private constant.

The counter `checks` now lives on `checkpoint`'s stack and has to outlive the connection. I still need to confirm the database is closed before the function returns. Because a checkpoint can now end from an interruption request and not only from length, I also need to check how callers read its result and whether any of them should use `RanTooLong` to tell the two apart. Tests should pin down three things: a replay on a thread with interruption requested gives up, a trigger in the file does not fire, and an ordinary log still replays fully.